There is currently no way to turn a customer order into an invoice from the document editor. Staff have to open a blank invoice, pick the customer and retype the order's lines by hand. Nothing then links the issued invoice back to the order, so the order stays pending and could be invoiced twice. Opening the new-document editor for a given order should start an FT for that order's customer with its lines already filled in. Issuing it should mark the order as invoiced in the same step. A missing, inaccessible or already-invoiced order should show a clear page instead of the editor.

Today `editorNew` checks the create permission, builds the `EditorEnv`, and then branches on the `corrige`, `origem` and `tipo` query parameters. Nothing knows about orders. `saveWith` always goes through the documents service's `save` with the converted form and the issue flag. Issuing an invoice for an order is therefore just an ordinary FT, and the order never learns about it. I want a `pedido` query parameter that is checked before the other branches. It should lead to an editor prefilled from the order, and the order id has to survive until the form is posted back.

For the opening I fetch the order through `orders::OperationsService::order`. A `notFound` AppError becomes a 404 panel with a short message and a link back to the documents list. Any other error is rethrown rather than hidden. An order whose status is already "invoiced" gets a 409 panel that names `orders::kAlreadyInvoiced`. That catches the stale-link case before the editor even renders. Otherwise I build the form with `newForm(env, DocumentType::FT, order.customerId)` and take the lines from `orders::invoiceInput(order, env.today)`. The orders module probably owns the mapping from order lines to document lines, so I reuse it rather than mapping lines again here. The order id goes into `EditorOpening` as a new `orderId` field. `editorContent` then writes it as a hidden `pedido` input, and only when it is non-empty, so ordinary documents are unchanged.

On save I read `pedido` from the form only when issuing. A draft leaves the order pending, which matches the intent that the order is invoiced only once a real invoice exists. When it is present I call `invoiceOrder` on the operations service instead of the plain `save`. That way the invoice is issued and the order is marked together, and the service can enforce the already-invoiced rule on its own, for example when two tabs race. Its errors fall into the existing `AppError` handler and show up as the usual refusal message. The success path and message stay the same.

Tests should cover four cases. Opening `?pedido=` with a valid pending order shows an FT for that customer with the order's lines and the hidden field. An unknown id gives 404 and an invoiced order gives 409. Issuing with `pedido` marks the order invoiced, while saving a draft with it does not. A second issue attempt on the same order is refused.